When a settings write fails, the jkn command and the library's jkn_last_error describe the same failure in different words. jkn keeps its own copy of the messages, and that copy has fallen behind. A refused value only repeats the setter's status text, so the user is not told that a line break cannot be stored or that the value is out of range. An empty path comes out as "cannot write : …" and not as a plain statement that the path names no file. Both should give the same cause and the same remedy. jkn's exit statuses must stay as they are.

Today writeFailure in jkn switches on the WriteStatus and, in one step, picks an exit code (kFileError, kNotWritable, kDiskFull, kBusy, kRefused, kIoError) and builds a sentence from nativePath, shownPath, folderOf and the shell command helpers. The library's writeFailureWords builds nearly the same sentences, but it has the empty-path check for NotAFile and separate wording for Refused and OutOfRange. Keeping two copies is how they drifted apart, so I want one source for the words.

I'll keep the exit-code mapping in jkn, since that belongs to the command line and not to the library. The switch then only sets `exit`, with IoError, Written and Unchanged falling through to kIoError as they do now. The text comes from writeFailureWords. That function sits in trasso::c and is declared in the C-call header, and I don't want the tool depending on the C wrapper's internals. So I'll move it into the trasso namespace and declare it next to showField and showSelector in SettingText.h, which jkn then includes. Inside trasso::c, unqualified calls should still resolve through the enclosing namespace, but the callers there need a look. After this, the local shownPath, folderOf and command helpers in jkn may be unused elsewhere, so I'll check whether they can go.

The edge cases: an empty library path under NotAFile, FolderMissing, whose sentence does not begin with "cannot write", and OutOfRange, which set now intercepts first for record fields through refuseForOtherFields and only reaches writeFailure when no other field is to blame. Tests should pin down that each status keeps its exit code, that jkn's message equals writeFailureWords for that status and path, and the exact empty-path and OutOfRange texts.